The supervisor views (attendance boards, media player, path history, activity map) each carry their own copy of the same small steps. These steps show and hide the help panel, restart the punch screen's inactivity timer, point their queries at the database and return to the menu. The copies are starting to drift. In the attendance form, a private restartInactivity collides in name with the shared one but behaves differently, because it sets a 90-second interval. The views should behave as they do now but share one definition of each step, so fixes land everywhere at once.

In the attendance form's key handler, a key pressed while HelpPanel is visible only hides the panel. Multiply, Print or Help centre the panel on the form's width and height and show it. Button1Click disables and re-enables the punch screen's TimerInactivity by hand. The same sequences appear nearly word for word in the media player, the path view and the map. The media player centres on a fixed 1024 by 768 instead of its own size. The map also has its own restartInactivity.

I'll move help show/hide, database setup and menu return into the shared supervisor header that already holds restartInactivity, and call them from each view. showHelp takes the area size as arguments rather than reading the form, so the media player keeps its 1024 by 768. hideHelp returns whether it hid the panel, so callers keep the early return.

The attendance form's own restartInactivity is not a plain restart. It also sets the interval to 90000 before re-enabling. I can't fold it into the shared helper without changing board behaviour. I'll rename it restartBoardInactivity so it can't be mistaken for the shared one. Button1Click, which did a plain disable/enable, then calls the shared restart, and the key handler keeps the 90-second variant. The map's private copy did exactly what the shared one does, so it goes.

Tests should check three things. A key while help is visible only hides it. The help key centres the panel on the given area. Attendance keystrokes still leave the timer interval at 90000.